Schedule and table totals are kept in 32-bit integers, so a large company's amounts overflow. Parsing rejects values past 2,147,483,647, and sums wrap around. Totals for big returns must add up correctly instead of failing or producing wrapped, wrong figures on the form.

Today ScheduleTotals holds 22 std::int32_t slots, and the fillers add into them through AddIntText. AddIntText parses with ParseInt32, which throws "not a valid integer value" once a value exceeds the 32-bit range, then adds in wrapping uint32 arithmetic. A real company amount such as 3,000,000,000 therefore either aborts the run or wraps into a negative total. Guarding each addition would only turn the wrap into an error. The real fix is to widen the storage: the slots, the operator[] return types, AddIntText, and the parser all move to int64_t.

The parser caps input at 18 digits, because any 18-digit value fits in int64 and no per-digit overflow check is needed. Other int32 accumulators probably have to widen too: the PARTA_QD group totals, the Schedule 10A sums, and NilTest. The tests should pin down amounts just past the 32-bit limit in both signs, sums that cross it, and an 18-digit value. The small cases like "-3" and " 42" should keep their current results.